Player internals leak into the public display-object API. Anyone holding a DisplayObject or MovieClip can call node() or clip() and rewrite parent links, timeline pointers, frame counters and script flags that the player relies on. Error reporting has a related problem: every caught exception becomes a bare message string, so the host cannot tell a script error (a thrown ActionScript-style error) from a fault in the player itself. We want internal state reachable only by player code. We want caught exceptions passed on intact so the host can route the two kinds differently. Tools should also be able to observe when a frame script runs.

Today the timeline code reaches a clip's state through MovieClip::clip() and an object's state through DisplayObject::node(). Both are public members, commented only as "Player internals". applyFrame, jump, advance, enterFirstFrame and runPendingScripts all go through them. They read and write the timeline pointer, currentFrame, scriptPending, createdTick and placedByTimeline. placeNew and runPendingScripts catch std::exception and call ctx.reportError(e.what()), which drops the exception's type.

I plan to remove the public accessors. In their place go free functions internal::node and internal::clipState, declared in namespace internal and made friends of DisplayObject and MovieClip. Player sources pick them up by including player/internal_state.h. I considered making the timeline code a friend class, but several translation units need this access: the character factory, the context, display_object.cpp and this file. A single pair of friended free functions covers all of them without listing each caller in the class. Moving the accessors to protected would not work either, because the callers are not subclasses.

In this file every node() and clip() call becomes internal::node(...) or internal::clipState(...). The behaviour stays the same. In runPendingScripts I cast to a MovieClip reference and keep one ClipState& for the whole function, which reads better than looking it up five times. The script is still copied out of the map before it runs, because running it may register other scripts. I also include character_factory.h, since placeNew calls instantiate, which that header probably declares.

On errors, both catch sites switch to ctx.reportCaught(e). PlayerContext::reportCaught checks whether the exception is a ScriptError and sends it to host_.scriptError, and sends everything else to host_.playerFault. DisplayObject's reportError override becomes reportCaught, so the base class EventDispatcher has to change to the new signature as well. Its own catch sites need a look. The name-not-defined report in createClip still calls reportError with a string, which is fine because that path does not come from a caught exception.

Next, a watcher hook. Just before a frame script runs, if ctx.frameScriptWatcher() is set, I call it with the clip and state.currentFrame, which is one-based; the scripts map key is currentFrame - 1. The call sits outside the try. A watcher that throws therefore escapes runPendingScripts rather than being reported as a script error. That is deliberate: it is host code, not movie code. No watcher is called when scriptPending is false or when the frame has no script.

Tests should pin down the following. A ScriptError thrown from a frame script reaches scriptError, and a plain std::runtime_error reaches playerFault. A failing fillNamedField goes through the same routing. The watcher fires once per script run with the right one-based frame, fires before the script body, and does not fire on frames without scripts. Existing timeline tests should pass unchanged, since the state changes are mechanical. A compile-level check that node() and clip() are no longer public would confirm the encapsulation, but the current code suggests no clear way to write one.